Several team-related test suites each build membership rows for the fake team backend in their own way: a local `member` helper here, a `row` helper in the teams-screens tests, a `membership` helper elsewhere, and a spelled-out JSON literal in the tasks-pane tests. They all describe the same backend shape, but they drift apart in defaults and in how an unclaimed invitation (no user) is shown. I want one shared way to build these rows, so that the fixtures stay the same and a future schema change is made in one place.

In this owner-buttons test file, a file-local `member(id, team, user, role)` builds a JSON object. It sets `status` to "accepted" and derives `invited_email` as user + "@example.org". The fixture uses it for both `backend->memberships` and `backend->members`. The teams-screens test has a near-twin called `row` that takes status and email explicitly and maps an empty user to a JSON null. Other suites repeat the same fields by hand. The duplication is the problem: the helpers already disagree about null users.

I'm adding `membershipRow` to the shared testing header next to `FakeTeamBackend`. Its defaults match this file's `member`: status "accepted", and an email derived from the user when none is given. It also keeps `row`'s rule that an empty user becomes null. That makes it a superset of both helpers, so every caller can switch without changing its data. The alternative is to keep the helpers local and move only `row` into the header, but then the defaulting logic would still be repeated.

Here I drop `member`, add a using-declaration for `tamlo::testing::membershipRow`, and rewrite the five calls. Every one passes a non-empty user, so the derived email and accepted status come out the same as before. That means the owner-buttons tests should pass unchanged, and the rest of the fixture setup stays as it is. The fixtures don't depend on key order, since nlohmann::json objects sort keys anyway.